KSSTATE is declared as a plain enum. On some compilers this can make it smaller than int or limit it to the listed values. An out-of-range state arriving from a caller then cannot be reliably held and refused. KSSTATE should be int-sized, with any int value representable.

KSSTATE is an unscoped enum with no fixed underlying type, holding KSSTATE_STOP through KSSTATE_RUN. In C++ such an enum's valid range only covers the bits needed for its enumerators. A compiler may choose a narrower type, and converting an arbitrary integer into it can fall outside that range. The target treats enumerations as int-sized, and a state request might carry any value, such as something past KSSTATE_RUN. Code that validates the state needs that value to survive intact so it can be rejected rather than folded into a valid one. So I am fixing the underlying type to int, with a short comment saying why. This is the smallest change, and the enumerators and the PKSSTATE pointer typedef stay the same. KSRESET has the same shape. I am leaving it alone for now, though it probably deserves the same look.

Fixing the underlying type needs C++11 or later. It also makes the header unusable from plain C unless the compiler accepts it as an extension, so I need to check every translation unit that includes this file. Any code that does bitwise or size-dependent work on KSSTATE is probably unaffected, since int matches the target's assumption. A test should assert that sizeof(KSSTATE) equals sizeof(int). It should also push a value such as 4 or -1 through the state-setting path and check that it is refused, not treated as a known state.